In dark mode the main window is only partly dark. The dialog body and its controls follow the dark palette, but the menu bar and the status bar at the bottom are still drawn by the system in light colours, which looks broken. Both should match the dark palette. The status bar should go back to normal system drawing when the theme returns to light or when the user has switched dark mode off in the settings. Switching themes while the window is open must keep the status texts, and they must still fit their parts.

When the dialog initialises, it creates its fonts. If dark mode is supported, it collects the template's child windows into ThemedChildList. On a theme change, OnThemeChanged rebuilds the dialog and list brushes and strips visual styles from the two group boxes and the collected children. It then allows them to go dark, sends each one WM_THEMECHANGED, and themes the buttons. Nothing in that path touches the menu bar or the status bar, so both keep their light system look. FitStatusParts sizes the parts by measuring the texts in whatever font WM_GETFONT reports for the status bar.

The system has no dark rendering for these two areas, so I have to draw them myself. The menu bar belongs to the dialog window, not to a child. I hook a painter onto it once in OnInitDialog, inside the DarkModeSupported branch and before the children are enumerated. The status bar needs more. Its painter needs brushes for the background and the separators and a text colour, all taken from ThemePalette, and a font, taken from CaptionFont. Stripping its visual style the way the other children are handled would probably not give me control over all of that. A single background-colour setting would probably leave the separators and text in system colours. So a new ThemeStatusBar, called from OnThemeChanged after the buttons, builds a fresh paint-data object from the current palette slots and installs it, replacing any earlier one. In light mode, or when the disabled setting is on, it removes the painter so the system draws the bar again. That check matters because the tray startup now always calls InitDarkMode, which only reads the setting when dark mode is off. I test both DarkModeActive and DarkModeDisabledSetting rather than trusting that one implies the other. The painter's BeginPaint/EndPaint pairing uses the new paint_scope helper next to select_object_scope.

Fonts are the subtle part. The painter draws in CaptionFont, which is not necessarily the bar's own WM_GETFONT font. If FitStatusParts keeps measuring in the old font, the parts come out too narrow or too wide. FitStatusParts therefore asks the painter for its font first and falls back to WM_GETFONT only when no painter is installed. After installing or removing the painter, ThemeStatusBar refits the parts from the stored StatusPartTexts, because the texts stay the same while the font may change. It then invalidates the bar so it repaints at once. The StatusBarPainterFont lookup has to return null cleanly for a bar with no painter.

Lifetime is the other edge. Today OnDestroy resets CaptionFont before it destroys the status bar. With a painter borrowing that font, the bar could paint with a deleted font in between. I move the DestroyWindow of the status bar, and the clearing of its handle, ahead of the font and brush resets. The painter owns its own brushes through resetting handles, so those are released with it and not by the state.

For consistency, the SetWindowTheme calls in OnThemeChanged go through the project's SetWindowVisualStyle wrapper, probably so that every visual-style change passes through one place. I still need to check that the wrapper keeps the same empty-string behaviour for the group boxes and themed children.

A test should check these points. Toggling between dark and light installs and removes the status bar painter. With the disabled setting on, the bar is system-drawn even if dark mode would otherwise be active. Part widths measured after a theme switch match the painter's font. Destroying the window releases the bar before CaptionFont. The texts survive a theme change unchanged.